Translated catalogues are looked up in a translations folder beside the program, so an installed or moved binary without that folder shows English text. Programs should carry their own catalogues so the operator's language works wherever the binary runs. The tests should check the same catalogues the programs use.

Today the locale test installs translations from catalogueFolderOf(TANDERA_BINARY_DIR), a "translations" folder under the build directory. The demo tool and the main program probably use catalogueFolderOf(ProgramDirectory()), so they depend on files sitting on disk beside the binary. Putting the catalogues into a Qt resource, ":/translations", under a constant kCatalogueFolder, removes that dependency and lets me drop catalogueFolderOf and the QDir include from Translations. Keeping the lookup relative to the program directory would keep the installed-program failure. The demo tool no longer needs ProgramDirectory.h. Each test executable has to link the catalogue resource, probably through tandera_catalogues, or both installTranslations and the .qm load in the coverage test will fail to find anything.

The locale test should still expect "id" under an Indonesian locale and an empty string otherwise, now read from the resource. Its hint about the missing locale should point to the real setup step, scripts/setup.sh --tests.